Telling whether an input is a LightWave scene means opening the file a second time to peek at its start, and importing it opens it yet again. We want the file opened once: the first bytes settle the format, the same read supplies the text, and a missing or unreadable file gets one clear error.

Today IsLightWaveScene takes a path. It lowercases the extension and returns true for .lws. Otherwise it opens its own ifstream and compares the first four bytes with "LWSC". ImportScene then hands the path to ReadScene, which opens the file again. Each opener reports failures its own way. The mesh reader side is moving to an InputFile that opens once, checks existence and regular-file status, and keeps the head bytes. So I make IsLightWaveScene take an InputFile and test its head() for the signature before falling back to extension(). I also add an ImportScene overload that takes the text already read and passes it to ReadScene(file, text). The path-only overload stays as a thin wrapper that builds an InputFile with kind "scene file" and reads it.

Edge cases: a head shorter than four bytes must fail the signature test without reading past its end, so the size check comes first. Uppercase .LWS still counts as a scene. Callers of IsLightWaveScene need to build an InputFile now, and ReadScene needs a text-taking form. Those are probably elsewhere and still need a look. Tests should pin down an "LWSC" head with an odd extension, a .lws whose content has no "LWSC" at the start, and a file under four bytes.